Our profile and registry file handling differs from Windows in ways users hit. Files saved by editors with a UTF‑8 or UTF‑16 mark, bare CR line ends, or odd blanks and brackets in headers are misread. Writes can inject line breaks that create new sections or keys. Writes can also lose the file's encoding, break symbolic links, or drop entries when two processes write at once. A huge binary file is read in full. A missing folder gets created. Odd hex or dword values in system.reg are mishandled. Sub‑keys come back in file order rather than Windows' order. All of this should behave as on Windows, and writes should report success or failure.

Today the profile reader trims only space and tab, treats a line as a header by its first closing bracket, and works on raw bytes, so a file with a UTF‑8 or UTF‑16 mark or with bare CR line ends does not parse as Windows would. The tests only cover plain ANSI files and never check what a write reports; `IniSchreibeWert` is called and its outcome ignored. On the registry side, `HexLesen` collects digits and hands them to `std::stoul`, which probably throws on a twenty‑digit run instead of giving an unreadable value. Key enumeration is pinned to file order ("Zulauf", "Belebung", "Auslauf"), which is not what RegEnumKey gives.

The goal is to follow the system's rules, not to invent nicer ones. The blanks are tab through CR, ^Z and space, both in the file and around the names the caller passes. The last bracket on a header line closes the name, so "[Grafik] alt]" names "Grafik] alt" and "Grafik" is not found. A line with no closing bracket is not a header. For writing, a missing folder is not created, and an empty section or key writes nothing and fails. A line break or NUL in a section, key or value is refused outright. Escaping would not help, because Windows has no escape in profile files and an embedded CR LF would start a new section. In the registry file, values do have escapes, so "\r\n" is written escaped there and reads back intact.

A write has to keep the file as it was found. If there is no mark the file stays ANSI. A UTF‑8 mark keeps UTF‑8. UTF‑16 LE stays UTF‑16 LE, with the bare CRs coming back as CR LF once the file is rewritten. Writing through a symbolic link must update the target, leave the link a link, keep the target's permissions, and leave no stray temporary file beside it. This rules out the easy rename‑over approach on the link path; the real target has to be resolved first. Two processes writing the same file must both land all their keys, so the read‑modify‑write needs a lock around it.

Edge cases: a binary file, such as an SQLite .kvs, ends at its first NUL, and reading must not pull the whole file into memory. A sparse file of 1 << 40 bytes checks this without taking disk space, and its size must be unchanged after a refused write. In system.reg, a hex byte above ff, a dword of nine or more digits, a dword with no digits, or an unterminated string must read as Null. The values before and after it must still read normally.

The test file needs several things. It needs a UTF‑16 helper, since Qt's codecs are not what I want to lean on here. It needs a `main` that, when an environment variable names a target, runs as one of the concurrent writers before any QCoreApplication is built, and exits with the count of failed writes. `QTEST_GUILESS_MAIN` therefore gives way to a hand‑written main that sets the source path and runs qExec. The section‑wide cross‑check in `readingProfileEntries` must trim the asked key, as the single‑value read now does.

The tests should pin down each reading rule as its own row, the exact bytes after a write in each encoding, and the unchanged bytes after every refused write. They should also cover the link and permission survival, all 400 keys after two writers with only the one file left in the folder, the Windows enumeration order where "_" sorts before letters ("belebung_alt" before "BelebungA"), and Null for undecodable registry values with their neighbours intact.